The test fixtures that need a scratch folder or have to wait on the event loop each roll their own. Every fixture owns a QTemporaryDir and checks isValid() in SetUp, builds file paths with filePath() and then converts them back and forth between QString and std::string. At least two different WaitUntil helpers exist, one in a test file and one in the ctl test support. This is repetitive and the helpers have drifted apart. I want every test to get its temporary files and condition-waiting the same way, so a fix to either one reaches every test.

In this fixture, CtlProgramTest keeps a QTemporaryDir, asserts in SetUp that it is valid, and builds the ini path and the saved-beacon path with fDir.filePath(). It waits for the simulator's first line and the monitor's first line with WaitUntil. That is the free function defined in the ctl test support source, and that source is losing it. WaitUntil polls with processEvents until a QDeadlineTimer expires. The sim app test has its own WaitUntil, with a different loop of processEvents plus msleep. I am replacing both with one shared waiter, OvWaitFor, and replacing the per-fixture directories with TTestTempDir from support/TestTempDir.h.

In this file the change is mechanical. The QTemporaryDir include goes and the support header comes in. fDir becomes a TTestTempDir, and the isValid assertion in SetUp goes away. SetUp keeps only the skip when orvane-ctl or the beacon sim is not executable. fDir.Path() returns a std::string, and QProcess wants QString arguments, so in Args and in the saved.beacon path I wrap it in QString::fromStdString. An alternative would be a QString accessor on the new helper. But other fixtures such as CtlSessionTest and CaptureWriterTest want std::string directly, so keeping the helper Qt-free and converting at the few QProcess call sites seems the better fit. Both WaitUntil calls become OvWaitFor with the same 10000 ms timeouts. OvWaitFor probably reaches this file through CtlTestSupport.h. I still need to confirm that header pulls in the shared wait header once its own WaitUntil declaration is gone.

An edge case: without the isValid check, a directory that fails to be created has to be reported by TTestTempDir itself. I should check that it fails the test loudly rather than handing back a bogus path. Behaviour here should not change. The EveryCommandOnAPseudoTerminal test, along with the session, settings and capture-writer tests, should pass as before.